Every output format is hard-wired as its own flag on the output request: sup, vobsub and pgs. Each place that creates writers or lists output names has to know each format by hand. Adding a format means editing the request, sink creation, the name listing and the option parsing all at once. Outputs should be chosen by name from a single table of output kinds, so a new format is one new row.

Today OutputRequest carries bool sup (true by default), bool vobsub and bool pgs. AnyDvd() is inline and ORs sup, vobsub and a non-empty mux.video. CreateSinks takes a long argument list and tests o.sup, o.vobsub and o.pgs in turn to build SupWriter, VobSubWriter and PGS sinks. The styled path turns PGS off for its DVD job with dvdJob.outputs.pgs = false. The command-line side already keeps formats as a std::set<std::string> defaulting to {"sup"}, so the request should speak the same language. I'll replace the bools with a set of kind names, defaulting to DefaultOutputKinds() from the new output table (core/OutputKinds.h), which gives "sup". Wants(kind) and Set(kind, on) replace direct flag access. I'm choosing a set over a bitmask or enum because names are what the options and the table already key on. The film stays in mux, not in the set. AnyDvd() moves out of line, probably so it can ask the table which kinds take DVD units.

Callers need updating. The styled path should use Set("pgs", false) and Wants("pgs"). CreateSinks should take a request struct. UnitSink moves from Append(ticks, unit) to Write(DrawnSubtitle). FileOutputNames should walk the table, and OutputFormats() should return its kinds by value. Tests should pin down three things. A default request wants only "sup". Set toggles kinds. AnyDvd stays true for sup, vobsub or a film alone, and false for pgs alone.